In the small window layout, the capture page's button group is a single row 30 pixels high. With the default group-box look, its caption sits above the frame and doesn't fit. The caption should sit on the left, level with the buttons, inside a frame around them, so the row stays readable in that height.

CapturePage builds its controls from the Controls object and collects the edge labels into m_bars. It leaves m_group with the default QGroupBox styling whatever the layout. The default style puts the title on the top border and reserves margin above the frame. In the small layout the group is only one row 30 pixels high, so the caption and the buttons compete for space. The style is the problem, not the layout, so I restyle the group only when controls.small() is true. Other layouts keep their current look.

A style sheet is lighter than subclassing or moving the caption into a separate label. It keeps the existing widget and its name lookup unchanged. I set margin-top to 0 and give the frame a palette(mid) border so it follows the theme. The title uses subcontrol-origin border, positioned left center and offset 8px, so it sits inside the frame. I still need to check that the buttons' left margin in the form clears the title text. A test should check that the small layout's group carries this style and that other layouts leave it empty.